The optimistic search report lists opportunities, meaning candidates that beat the reference only by resting on assumptions such as a missing kernel, cost model, equivalence rule or conversion eligibility. It does not say which missing piece matters most. Someone deciding what to implement next has to compare candidates by hand to see which assumption stands in front of the biggest cycle saving. I want the report to answer that directly. For each distinct assumption among the opportunities, it should give the largest saving it blocks, ranked largest first, with ties broken by a stable, predictable order. It should return nothing when there is no reference or no opportunity.

The report already finds a `reference` candidate and an `Opportunities` view over the candidates whose optimistic cycles fall strictly below that reference. What it lacks is a per-assumption summary. I'll define the saving as the reference's conservative cycles minus the opportunity's optimistic cycles. Since opportunities lie strictly below the reference, that subtraction into `std::uint64_t` should not wrap. I'll return a plain struct pairing the assumption with its saving, and give it a defaulted equality so tests can compare whole vectors.

To gather the savings, I'll key a `std::map` by `Assumption` and keep the maximum saving each assumption reaches across opportunities. One candidate can carry several assumptions, and each of them gets credited with that candidate's full saving. Iterating the map yields assumptions in their own ordering. A `std::ranges::stable_sort` by saving, descending, then leaves ties in that order, so I don't need a hand-written tie-break comparator. An unordered map would lose this determinism. Sorting by a compound key would also work, but the stable sort is simpler. If `reference` returns null I return an empty vector early. If there are no opportunities, the map stays empty and the result is empty anyway.

The declaration needs `<cstdint>` and `<vector>` in the header, and the source needs `<algorithm>`, `<functional>` and `<map>`. The tests should pin down several things. A lesser saving for the same assumption must not override its larger one. An assumption carried only by a candidate equal to the reference must be excluded. Two assumptions sharing a candidate must both get its saving. Ties must follow assumption order, which the test asserts explicitly with `ASSERT_LT` before comparing. A cheap candidate with no assumptions must not displace the reference, so its cycles get adjusted. Finally, the no-reference and no-opportunity cases should both yield an empty result.